The two-body ephemeris chain is checked against Meeus' Encke example, but never against an independent modern ephemeris for real asteroids. So there is no evidence of how close our astrometric J2000 places for a main-belt body come to a perturbed reference. There is also no statement of how fast they drift from it away from the element epoch.

I want a reference check for Ceres and Vesta against Swiss Ephemeris. It should take osculating elements at one epoch, compare on dates around that epoch, and use a tolerance that is justified rather than arbitrary. The tests for the chain should also stay compact.

Today the chain has the Meeus Encke reference test and a few behavioural tests. The light-time test uses a probe body that counts orbit evaluations and checks that no NaN gets through. A separate test, MeanMotionFromSemiMajorAxisWhenZero, builds a TKepler with MeanMotion set to 0 and expects 360 / sqrt(a³ · 133412.601768). It then re-initialises with 0.25 and expects that value to be kept. None of these compares a real asteroid with an external perturbed ephemeris, so a small error in frames, precession or light time could hide at the arcsecond level.

I have a fixture, ceres_vesta_swe.tsv, made by make_ceres_vesta_swe.sh. It holds 18 rows, each with the osculating elements of 2024 Apr 0.5 TT from Swiss Ephemeris. Each row also carries the row's TT Julian date, Swiss Ephemeris' heliocentric Sun vector, and its perturbed astrometric J2000 RA and Dec. The new test reads each row through FixtureElements and sets SecondEquinoxT to 0, so that SecondRightAscension and SecondDeclination come out in J2000. It then compares the separation in arcseconds against the reference.

I feed the fixture's Sun into the observer record through SunX, SunY and SunZ, rather than letting our own solar theory supply it. That isolates the asteroid's two-body motion and our reduction chain from any difference between the two programs' Sun. ΔT does not matter because the chain works in TT. I pick 69.2 and build the observer at jdTT − ΔT/86400 with that ΔT, so that TT lands exactly on the fixture date.

The tolerance has to respect physics. At the epoch the osculating ellipse and the perturbed orbit coincide, and what is left, measured at 0.045", comes from the programs' frames and precession. Away from the epoch, planetary perturbations pull the true orbit off the ellipse roughly quadratically in time. So the bound is 0.06" + 0.0003" × days², which gives 0.09" at 10 days and 0.18" at 20, against measured 0.05" and 0.14". A flat bound would either be loose at the epoch or fail further out. The quadratic form keeps the test tight where it should be tight. I use fabs of jdTT minus Epoch so rows before and after the epoch are treated alike. The failure message names the body and its signed offset in days.

I assert the row count with ASSERT_EQ(18), so a truncated or regenerated fixture cannot silently shrink coverage. I also fold the mean-motion-from-a check into the light-time test. The ProbeBody there is built from CeresElements(), so one NEAR on its MeanMotion against SemiMajorAxis covers the n = 0 path, provided CeresElements really carries n = 0. That still needs a look, since the comment on the test relies on it. With that, the standalone test can go, including its re-initialisation to 0.25. Whether the kept-nonzero case is exercised somewhere else also needs checking. The new reference rows probably supply a mean motion from the fixture, but I should confirm rather than assume.

Together the tests should pin down three things. The full chain reproduces Swiss Ephemeris' J2000 astrometric places for both bodies within the time-dependent bound on every row. The fixture stays at 18 rows. A zero mean motion in the elements is replaced by the value derived from the semi-major axis to 1e-10 relative precision.